The mail viewer and the message history window each build their read-only text pane by hand, using an identical setup: white background, no wrapping, both scroll bars always on. The two copies can drift apart. Both windows should share one definition of that pane so they stay consistent.

Today TfrmViewMail and TfrmViewMessages each create reContent as a QTextEdit parented to the window. Each then makes it read-only, sets a white stylesheet, sets the NoWrap line mode, and turns both scroll-bar policies to ScrollBarAlwaysOn. The six lines are the same in both windows. I want a single free function that takes the window and returns the configured QTextEdit. I'm putting it in the file that already holds TFocusOnHover, because that file is the shared helper spot for these two windows.

The header only needs a forward declaration of QTextEdit. The .cpp file includes <QTextEdit>. The header comment also says the window gets focus on hover. I should check that each caller still installs TFocusOnHover on the pane, because the function as I write it doesn't do that itself. Parenting stays with the passed window, so ownership is unchanged. A test should check that the returned pane is read-only, doesn't wrap, has both scroll bars always on, and has the window as its parent.